The in-memory log appender and the logger are not thread-safe. They assume that all logging happens on the main thread. A conversion now runs on its own thread and logs while the window's thread also logs and reads or clears the collected text. Concurrent appends, reads and clears can corrupt the line buffer or crash. Logging from both threads at once needs to be safe.

TMemoryLogAppender keeps its lines in a std::deque, and it has no lock. Append pushes a timestamped line, and every so often it calls TrimToMaxSize. That function reads the whole text through GetText and rewrites the buffer. GetText, Clear and the inline IsEmpty all touch lines_ directly. If a conversion thread appends while the window's thread reads or clears, the deque is modified concurrently, which is undefined behaviour. I'll give the appender a mutable std::mutex and lock it in Append, GetText, IsEmpty and Clear.

Trimming is the catch. Append already holds the lock when it trims, and std::mutex is not recursive. TrimToMaxSize can't go through the locked GetText, or it would deadlock. So I'm splitting out a private Text() that builds the string and is documented as "called with the lock held." GetText and the trim path both use it. I'm choosing this over std::recursive_mutex because it keeps the locking explicit. IsEmpty moves out of the header so it can lock too.

The logger's appender list also gets its own mutex, and the header comments on both classes need updating. A test should hammer Append and GetText/Clear from two threads past the size-check interval, so that trimming runs while the other thread reads. It should pass without a hang, and the trimmed text should still start with the cut mark and be at most MaxSize long.